The golden-frame test carries its own copy of PNG decoding. Other headless tests need to turn PNG bytes into an RGB picture too, so that logic should live once in the shared render-test support. The suite also covers the same things twice. The golden test re-renders every case with several drawing-thread counts, and the picture-codec test checks BMP decoding that the golden frames already pin. Trim that duplication and keep one golden-frame test that still compares every case byte for byte, so the suite stays quick and there is one clear place to look when a frame changes.

Today the golden test file includes stb_image itself and defines a local `decode` that calls `stbi_load_from_memory` asking for 3 channels. It returns an empty `RgbImage` when decoding fails. `writeDiff` uses it on the expected and actual bytes to build a dimmed picture with differing pixels marked in red. `checkCase` takes a case, a vector of extra arguments and the record flag. It appends the extra arguments to the renderer's command line and prefixes them onto the diff file name. The second test feeds `--threads 3` and `--threads 4` through that path for every case, with recording off.

I want to move the decoder into the render-test support header as `testing::decodePng`, documented as returning an empty picture when the bytes are not PNG. That header then needs to include image_output.h for `RgbImage`. The definition belongs in the support source next to `readBytes`, and that still needs a look to make sure it keeps the 3-channel request and frees the stb buffer. After the move, this file no longer includes stb_image, and `writeDiff` just calls the shared function. Its behaviour has to stay the same. If the actual frame fails to decode, it returns without a diff. If only the expected one fails, or the sizes disagree, every pixel counts as differing, because `same` requires a non-empty expected picture of matching width and height.

The threads test is the bigger judgment call. The extra arguments in `checkCase` exist only for it. Re-rendering every golden case twice more through a separate renderer process is the costliest part of this file, and its claim is that banded drawing gives the frames of one thread. The Win32 in-process checks describe themselves as covering frames drawn by several threads, so that is probably where the equivalence is meant to be pinned. I should confirm it really compares thread counts before I drop this test. I'd rather keep one fast in-process check than keep a second copy of the claim at the golden level. I prefer that to keeping the `more` parameter around unused.

With `more` gone, `checkCase` takes just the case and the record flag. The diff name goes back to case name, dash, frame, with no argument prefixes. That is the name anyone reading the golden-diff folder already expects. The single remaining test still reads `QV_RECORD_GOLDEN` to decide between recording and comparing. The base arguments stay the same: 320x240, 60 frames, every 20th written. I'll also rewrap a couple of long lines to the formatter's width while I'm here.

In the same spirit, the picture-codec test drops its BMP round trip. BMP pictures go through the golden frames already, and PNG is what icons hold. So that test should write a 5 by 3 RGBA PNG and expect ARGB top row first with alpha kept. Empty input and junk bytes starting with 'BM' must both be refused and must leave `pixels` null after the free.

What the tests must still pin down: every golden case matches its recorded frames byte for byte, and a mismatch still produces a diff picture and a failure that names the count of differing pixels. The shared decoder has to behave exactly like the removed one, so a corrupt expected frame still yields a fully red diff and not a crash.